Opening the print preview form is slow because the memo's fixed-pitch Courier font is loaded in the constructor, even when the form is never shown or filled. The font should load only when needed. A memo shown before any text arrives must still be fixed-pitch.

Right now the TTiskForm constructor builds a font from Memo1's current one. It sets the family to Courier New, sets fixed pitch and the TypeWriter style hint, and hands the whole font to setFont in a single call. That font load is the dearest part of building the form, and every construction pays for it, even when the preview is never displayed. I want to defer it to the first moment it actually matters. That is either when the form becomes visible or when text first goes into the memo through VymazText or PridejRadky. So I'll move the font code into a private helper guarded by a bool. It runs once and also returns early if Memo1 is null, which is why Memo1 now gets a nullptr default.

I'm choosing to override setVisible rather than hook a show event. That way the font is already in place before the widget is first painted, and the other text paths cover a memo that gets filled while the form is still hidden. The font still has to be set as one complete font, not property by property, because each setFont loads a font of its own. The test should show the form before adding any text, process events, and check that Memo1's font is fixed-pitch with the TypeWriter style hint. The existing tests still cover the paths that fill the memo.